Commands that change only a few pictures, such as restoring kept originals or importing pictures from a folder, read every image in the game folder before they start. On a large folder this is slow for no reason. These commands should read the fonts and only the images they actually touch. Whole-folder writes must still refuse to run when the folder is only partly loaded.

Today CliSteps::load always calls Catalogue::ImportAll, which reads every GPI and then the six fonts. restore and importPictures only need the images they name or match. For importPictures, that is just enough to tell whether an incoming picture is identical. I'm giving load a default-valued argument so every other caller keeps the full load. The on-demand path reads the fonts alone, and each command then asks the catalogue for its images. That means splitting the font loop out of ImportAll into its own step and tracking per image whether its file has been read, set in ImportGPI and cleared in Readsizes. The alternative is to skip images inside ImportAll based on a callback, but that would blur what "loaded" means.

Write-back then has to change, because checkComplete only compares vector sizes. For a scope of Everything it must also require that every image 1 onward is loaded. For an image that was never read there is no loaded stamp, so the expected stamp should be taken from disk at write time. That means only a change made during the write itself can be detected for it. Tests should cover these cases: restore and import leave unrelated images unread, an Everything write-back of a partly loaded catalogue is refused with nothing written, and loadImages skips invalid or already-loaded numbers.